Every block, each voice recomputes several transcendental values whose inputs usually do not change. These are the fluctuation "keep" factor, the pitch-bend ratio at block start, and the body gain. The body peak filter design is also thrown away at each block boundary, so it is redesigned at the first sample even when the frequency, gain and rate are unchanged. With many voices and small buffers this is wasted CPU on the audio thread. The wanted outcome is identical audio output with this per-block work skipped whenever its inputs have not moved since the last block.

At the top of `renderNextBlock`, each voice computes `block.keep` with a `std::pow` of the fluctuation parameter. Before the bend loop it computes `lastRatio` with another `std::pow` from the smoother's current value and the bend range. In `applyBodyAndBreath`, `bodyGain` comes from `std::exp` of the body parameter. `lastFrequency` also starts as NaN, so the first sample of every block always fails the frequency comparison and forces a fresh peak design. All of these depend only on values that are normally constant from block to block: a parameter that nobody is touching, a bend wheel at rest, a fixed sample rate.

The fix is a small per-voice cache for each value. I store the input that produced the cached result and recompute only when that input differs. Fluctuation gets its own pair of members, the bend ratio is keyed on both the bend value and the semitone range, and the body gain is keyed on the raw parameter. For the filter, I record the frequency, gain and rate the last design used. The next block starts `lastFrequency` at the saved frequency only if gain and rate still match, and falls back to NaN otherwise. This keeps the existing "redesign when the frequency moves" logic intact rather than adding a separate state machine. I thought about hoisting these values into shared per-block constants across voices. But the bend smoother and filter state are per voice, so per-voice caching fits the current structure.

The comparisons are written as `!(x == cached)` on purpose. If the cached inputs start as NaN, the first block always recomputes, and a NaN input never gets stuck treated as cached. The new members need that NaN initialisation in the header and probably on voice reset, which I still have to check. The filter shortcut needs extra care. The saved design must really be the one sitting in the filter coefficients. That holds only if the coefficients are not cleared when a note starts and the frequency saved at the end of the block is the one last designed. If a voice reset rebuilds the filter, `bodyDesignFrequency` has to be set back to NaN there too. Comparing `rate` as a double against the stored rate covers sample-rate changes.

Other files are involved. The header needs the new members: `keepFluctuation`, `keepForFluctuation`, `ratioBend`, `ratioSemitones`, `ratioForBend`, `bodyParameter`, `bodyGainForParameter`, `bodyDesignFrequency`, `bodyDesignGain` and `bodyDesignRate`. It also needs their initial values, and wherever voices are reset or prepared should probably invalidate the caches.

A test should render the same note with fixed and with changing parameters, in one large block and in many small blocks. It should check that the outputs match the uncached version sample for sample. It should cover a change to body, fluctuation or bend range between blocks, a sample-rate change through prepare, and a retrigger after reset, so a stale filter design cannot slip through.